The row-streaming interfaces still carry the old T-prefixed names while the rest of the row pipeline (RowSink, RowFormat, RowPipeline) does not. The callbacks that open a sink also take two different shapes. Rename the interfaces and settle on one opener shape so the code reads consistently, with no change in behaviour.

Today TInSPIAble::ReadRows takes a TRowReceiver, and TSPIBitmap::RowsToDraw hands back a std::unique_ptr<TRowSource>. PluginRows, RowReading, StreamRows, RenderWallPaper and the test receivers and sources all use those names. I want them renamed to RowSource and RowReceiver so they match the pipeline types around them. I'm not adding aliases for the old names, because that would leave two spellings in use. Since this is a plain rename, every user has to move at once: the declarations in this header, the plug-in loader, the bitmap code, the wallpaper streaming code and the tests.

While I'm in that code, I also want to fix the sink openers. RowPipelineReceiver takes an opener with no arguments, but StreamOutput::Open takes a width and a height. The shrink path has to wrap one in a lambda to call the other. I'll give both a single opener type that takes the size. Then output_.Open can be passed straight through, and StreamRows can size its BMP from the arguments it is given. Those are probably the output size the receiver was built with, which I still need to confirm. The existing tests should keep passing unchanged apart from the new names. They need to pin down that rows still arrive at the plug-in's full size and that the streamed output keeps the requested dimensions.